Loading a method with a very long lead, thousands of changes in one lead, is far too slow. While lead heads are worked out, each change recounts the plain notation from the start of the lead up to the current position, so the work grows with the square of the lead length. I want the per-change cost to stay roughly constant, with the same call distances and lead heads as today, so that long hostile or unusual methods load in reasonable time.

In NextChange, `rung` comes from `method.CountChanges` on the plain notation from position 0 up to `std::clamp(PlainPos(), 0, plainLength)`. That count then feeds `UntilCall` for each defined call. Since every change repeats it, a lead of n changes reads on the order of n² characters. The count itself is correct; only the repeated work is the problem.

My plan is to remember the last count in the changer: which notation string it was taken from (pointer and size), the value of `m_nChanges` at that time, the position, and the result. If the next request comes at the very next change, for the same notation, at a position at or after the stored one, I add the count of just the new stretch to the stored total. Caching a table of change offsets per method would also work, but it touches CMethod and needs invalidation whenever the notation is edited. A one-step carry only needs to live inside the changer.

The risky edge case is splitting a place run. "16" counted as "1" plus "6" could give two changes, not one. So I only carry on when the old position is 0, equals the new one, or has an 'x' or space just before or at it. Otherwise I recount from the start. While a call is underway `PlainPos()` probably stays put, so an equal position must add nothing. A test should run WorkOutLeadHeads on a lead of many "x16" tokens through a CMethod subclass that tallies the characters `CountChanges` reads. It should require the tally to stay within a small multiple of the notation length, and the lead head to still have six bells.